In the sample protocol writer, three array and initializer-list literals are hand-wrapped in a way that does not match what the project's automatic formatter produces. These are the temperature-excursion totals table, the histogram shares table, and the list of plot-area adjustments for the pie chart. Running the formatter rewrites these spots, so formatting checks fail and unrelated diffs appear. The wanted outcome is that this code already matches the formatter's output exactly, so formatting stays clean and future changes show only real edits. Behaviour must not change at all.

The function writeSampleProtocol builds a `totals` table of 3 by 4 C-strings, a `shares` table of 3 by 2, and loops over an initializer_list of int/double pairs that sets Left, Top, Width and so on for the pie's PlotArea. Each literal was wrapped by hand. The `totals` and `shares` rows start right after the opening brace and continuation rows line up under it. The pair list is packed several pairs per line inside the range-for header. A formatter with a fixed column limit does not lay these out that way. That is the whole problem: layout that does not match the formatter, not logic.

I will take the layout the formatter itself gives rather than invent a tidier one. Otherwise the next formatting run would undo my work. For `totals` and `shares`, that means breaking after the opening brace and indenting the rows four spaces from the declaration. The three `shares` rows then fit on a single line. For the range-for, the formatter keeps the first pair on the header line and puts each later pair on its own line, aligned under the first. That makes the list long and narrow, which is uglier than packing it. One alternative would be to pull the pairs into a named array declared before the loop. I am avoiding that here because it changes the code's structure, and this task is meant to touch whitespace only.

The values, their order, the row and column counts, and the loops that read them stay exactly the same. That includes the duplicate set indices 2 and 3 applied in order, which decide the final PlotArea sizes. No test needs new assertions. The check is that the formatter makes no further changes and that the build and any existing output comparisons for the sample protocol still match. Other files may need the same treatment, but that still needs a look.